When a server answers a folder listing with empty batches and never ends it, the failure is reported as a generic SSH connection failure, with English protocol detail in German text. The error should be one of the listing alone, so the folder can fail on its own, say so in German naming the folder, and leave the connection usable.

Today the directory read stops after `SFTPDirectoryRead::emptyBatchesInARow` (3) empty batches with no end. It then raises `SSHClientError::Case::protocolError`. The user sees "Die SSH-Verbindung ist fehlgeschlagen: readdir "/leer": 3 batches without entries in a row, and no end". That message tells the user the connection failed, but the channel is still in step and the next request works. So the error is both misleading and too technical for the pane. Any caller that treats protocol errors as fatal to the connection would also drop a browser that is fine. I am adding a case of its own, `listingWithoutEnd`, with a user-facing text that names the folder: "Der Server hat die Auflistung des Remote-Ordners nicht beendet: /leer". The technical readdir detail moves into the debug description only. I am keeping `protocolError` for real protocol faults rather than special-casing its message, because the case itself is what callers branch on.

This SFTPService test runs walks (pane, download, removal) against the made-up "/leer" folder. It should pin the new case and the exact German text, and confirm that listing "/tief" still works on the same connection afterwards. The channel-level test and the view-model test should likewise check that the channel is not broken and the model stays connected. Whoever maps error cases to "connection lost" probably needs a look so the new case is not counted as loss.